The source doesn't match the project's formatting style. In this test file, empty struct bodies take up two lines and the lambda passed to the consecutive-objects enumerator is aligned far to the right. Bring it in line with the formatter's output so diffs stay clean and consistent.

This test file defines empty marker structs (Task, RecurringTask, Tag) with their braces on separate lines. The windows helper passes a lambda to knvt::enumerateNumberOfConsecutiveObjects, and that lambda's parameters and body are aligned under the opening parenthesis, which pushes the body deep to the right. Nothing here is broken behaviourally. The layout simply differs from what the project's formatter now produces: empty bodies collapse to {}, and a long call with a trailing lambda breaks after the open parenthesis so the lambda body sits at a normal indent. The other reformatted sources probably come from the same formatting pass.

I'll reformat only, with no semantic edits. The lambda still records each window as objects plus knvt::indexes(indexes), and it still sets stop once the count reaches stopAfter. The existing tests should pass unchanged. No new test is needed, but rerunning the formatter afterwards should leave the file untouched.